The Manager's share-access support is being cut back. The share-access file with its "restricted"/"unrestricted" mode line, the ShareAccess query on the D-Bus interface, the grammar's access-entry parsing and the list file's staged replace-then-commit are all going. The test suites still exercise every one of them, so they will fail to build or will test behaviour nobody ships. The suites should cover only what remains: list file reading, writing and error handling, access-list entry rules, the interface's other calls and replies, and the packet-filter rules built from the share-access setting.

Today the list-file test class holds two cases that depend on the parts being dropped. replacementWaitsForCommit uses ListFile::prepareReplacement. It checks that a prepared replacement leaves the old content in place and no stray file behind when dropped, and that commit writes the new content. accessFileReadsBack writes Access::fileContent for several settings and reads the result back with Access::read. It also checks the layout: "# " comment lines first, then the mode word, then one host per line. The interface test has shareAccessReply, which drives OvraAdminUsbIpInterface::ShareAccess and expects a bool and a string list. The grammar test has accessEntries for UsbIpGrammar::accessEntries and its Mode values.

Each of these names an API that is going away, so each case goes too. I don't want to rework them to test something nearby. The read-back test pins a file format that no longer exists. shareAccessReply tests a call the proxy will no longer offer. Keeping loose versions would only leave dead expectations. The slot declarations in the private Q_SLOTS sections must go along with the bodies, or moc and the linker will complain.

Some tests near them have to stay. nftScript_data and nftScript still build packet-filter rules from an Access::Setting, so "shareaccess.h" stays included and the Setting type probably survives in some form. I need to check that nftScript uses nothing that is being removed, such as fileContent. Likewise, listEntries in the grammar test still passes AccessListRules, so access-list entry filtering remains and only the mode/host split goes. I'll check that the UsbIpGrammar header still declares AccessListRules once AccessEntries is gone.

The file's header comment says it covers "the share-access file and the packet-filter rules made from it". That is no longer true. I'll reword it to say the rules are made from the share-access setting, and keep the first half about exact form, atomic rewrites and unreadable files. The remaining ListFile tests, read, createsMissingFolder and unreadableFileIsReportedAndKept, stay as they are. They do not touch prepareReplacement.

No new test is needed for a removal. The guarantee worth keeping is that the tests that remain still hold: the unreadable file is left in place with an error reported, and the nft script output for restricted and unrestricted settings is unchanged. I'll also search the test helpers, such as the fake manager's setReply table, for leftover "ShareAccess" entries that now serve no purpose, and remove any I find.